When a listener's accept fails because the process or system is out of descriptors (EMFILE or ENOBUFS), the loop re-arms it straight away. The pending connection keeps the listener readable, so it fails again on every turn. Retries should wait until this loop gives up a descriptor.

Right now TCustomWSocket::Accept always calls AcceptDone after accept4, whatever the result. That re-arms AcceptArmed and the epoll interest. With no descriptor free, the connection stays queued in the backlog, and each turn reports the listener again, fails again and reports the error again. It is a busy loop that burns CPU and reports the error on every turn. I want the EMFILE and ENOBUFS failures to park the listener. The listener gets a Starved flag in its Registration and goes into a starved_ list, held in the event loop. FeedStarved drains that list through AcceptDone when AsyncSelect is called with Events == 0, which is the point where the loop gives a descriptor up.

A timer retry would be simpler, but it still spins when nothing has changed. The Starved flag stops a listener being queued twice. FeedStarved swaps the list out first and re-checks each entry with Find and the flag, so a listener that was closed or re-registered while parked gets skipped. Descriptors that other loops or other code free will not wake it, which is probably acceptable. A test should exhaust the descriptors, check that accept is not retried on the turns that follow, then close one socket and check that the pending connection gets accepted.